Packages such as the TcsCheckBox one need to register components on a designer palette page with RegisterComponents(Page, {...}), but the class registry offers no such entry point. The call should make the classes streamable and hand them to the running designer. With no designer present, it should fail with EComponentError "Invalid component registration".

Today the registry lets code register classes by name and look them up through GetClass, FindClass and RegisteredClasses. Nothing routes a palette page and a group of classes to a designer. Package registration units want to call RegisterComponents, so I need a hook the designer installs while it runs. I'll keep it as a function-local static std::function so it has no static-initialisation-order trouble. Setting it swaps the new hook in and returns the old one, which lets a nested designer install its own hook and put the outer one back afterwards. I think a swap-and-return is simpler than keeping a stack of hooks.

The null check comes first, before any RegisterClass call, so a failed registration leaves no classes half-registered. I'll provide a vector overload and an initializer_list overload; the latter just forwards. The header needs the typedef and the declarations. A test should check several things: the throw without a hook, with GetClass still null afterwards; FindClass succeeding after registration; nested replace and restore; an empty list; and the first set returning an empty hook.